We need a deterministic run mode. It should play a game on fixed virtual frame times with scripted input and recorded sound, and the results should be the same every time. It must also work when the run is requested before the engine has started. Today, engine start-up always opens the real audio backend. It also presents its first frame on the real clock, so the run is not reproducible from the very first frame.

Right now EngineStart calls AudioStart unconditionally, so a recording mixer prepared before start-up has no way to reach the sound layer. The first frame is shown with PresentFrame, which copies the screen and waits for its slot on the schedule. Start-up also seeds random numbers from the clock. If a deterministic run is set up before the engine exists, its clock reads 0 at that point, but its mixer is only waiting, and nothing tells it that start-up is done.

To fix this, start-up first asks TakeDeterministicMixer for a pending mixer. If there is one, it hands it over with AudioStartWith; if not, it falls back to AudioStart. The loading frame uses PresentBlankFrame instead, because the logical screen is known to be blank there and copying it is wasted work. After g_engine.started is set, FinishDeterministicRunStart completes the run's start-up. It has to come after that flag so the engine is fully up. Outside a run, both calls probably do nothing, so normal start-up stays the same. A test should check three things: a run requested before start-up ends up recording through the handed-over mixer, a second call to FinishDeterministicRunStart does nothing, and a plain start still opens the real audio.